Running clang-format over the app version unit tests reflows the data-driven test tables in texts_data and releaseChannel_data. The hand-aligned QTest::newRow rows, with their chains of << operands, get wrapped and reflowed, which makes them much harder to read and review. The formatter should leave these two table functions exactly as written.

Both texts_data and releaseChannel_data build tables of rows with QTest::newRow followed by long chains of << operands. Some rows are already split by hand, with the continuation aligned under the first operand. An example is "markers in tag and commit are text", where the expected strings carry on under the first << operand. Reformatting probably breaks these chains by its own column rules and scatters the columns, so the rows stop lining up and the expected values are hard to compare.

I will put a clang-format off comment just before each data function and a clang-format on comment right after its closing brace. I prefer this to changing global settings such as the column limit or how binary operators are packed, because those would affect the whole project for the sake of two tables. The guards cover only the _data functions, so texts, comparisons and releaseChannel are still formatted normally. Nothing about test behaviour changes. The only thing to check is that a format run leaves the two tables byte-for-byte unchanged.